Saving a new member under a loft number that already belongs to someone quietly overwrites that member's details. Before it saves, the form should ask "Loft 001 already belongs to Smith . Replace its details?" with No as the default. On No, nothing should be saved.

At present saveMember updates the member who has the given loft number, or inserts a new member with one distance row per liberation point. The header offers no way to learn ahead of time that a loft number is taken. A form adding a new member therefore can't warn anyone, and it replaces an existing member's details. I want two small header-level pieces the form can call before saving. One looks up the LoftName in ZAVR_LoftData for an exact LoftNo. The other builds the question text. I'm keeping saveMember's update-or-insert behaviour unchanged because editing an existing member still relies on it. Only the new-member path needs the confirmation.

The edge cases come from the return type. A loft number that exists but has a NULL or empty name is still taken, so the lookup returns an empty QString instead of no value. That's why I use std::optional and not an empty string that could mean either thing. The lookup has to match exactly, so "01" must not find "001". Tests should cover a name with an apostrophe, NULL and empty names, a free loft number, a near-miss loft number, and the exact wording of the question, including the space before the full stop. The form's handling of No still needs a look.